The CSS style parser should treat at-rules and the url( and var( functions the same whatever their letter case. Stylesheets that write @IMPORT, @Media, URL( or VAR( must give the same rule names, property values and custom-property references as their lower-case forms, because CSS keywords are case-insensitive and such sheets occur in real documents.

The stops that RuleStops scans for (comments, braces, "@import", "@media", the keyframes and document variants, "<!--" and "-->") are all listed in lower case. UrlTokenClose is written against a lower-cased copy of the text. Matching is probably done against that copy, or not in a case-insensitive way at every step, so upper-case spellings can slip through. I want the scanner built as case-insensitive, which it seems to accept through an extra flag. UrlTokenClose should then read the original text. It only looks at blanks, parentheses, quotes and backslashes, so letter case does not affect it. Where the code checks for a keyword, a small LowerEquals helper can compare a view char by char through LowerChar, so no lower-cased copy of the stylesheet is needed. Whether a lowered copy is still used anywhere, and what else uses it, needs a look.

The tests should pin down several cases. "@IMPORT url(a.css);" is skipped as a statement. "@Media print{p{x:1}}" nests p and names it "p(@Media print)", so the at-rule keeps its source case in the name while a following "a{}" stays a plain rule. "URL(data:image/png;base64,AA==)" keeps its inner semicolon and its original spelling in PropertyValue, so the rule has exactly two properties. "VAR(--x)" is recorded as a variable reference named "--x". The same change also lowers the first reservation in AddVariable from 4 to 2.